After a placement is cancelled, the surface it placed is taken away, along with the selection it leaves behind. The next new-element command still acts as if an element were chosen to follow, and it skips asking for one. It should show the placement help again and wait for the user to pick the element to follow.

Today PlaceNewElement shows the kPlacementHelp box only when the canvas is not in select mode. A cancelled placement (the folder cancel path) removes the placed surface and with it the selection. The canvas's select mode, however, probably stays on. So the next CM_NEW_ELEMENT skips the help and carries on as if there were an element to place beside, when the system holds none. The select-mode flag and the real selection have drifted apart.

I could reset select mode in the cancel path. But the state that matters is the selection in frame_.System() at the moment placement starts, so I check it there. If select mode is on but hasSelection is false, or selectedElement is outside 0 to ElementCount() - 1, I call SetSelectMode(false). The existing branch then shows the help as usual. This also covers other routes that leave a stale index. The test cancels a placement, then issues the command twice. It should pin that the help box count goes up by exactly one and that the second placement waits until it is finished.